Today a SIGTERM, SIGHUP, SIGINT or SIGQUIT restores the terminal and kills the editor on the spot, so unsaved texts are lost. Other signals that end a program by default, such as SIGUSR1, SIGALRM, the real-time signals, SIGSYS and SIGTRAP, are not caught at all, and they leave the terminal in raw mode on the alternate screen. A stop from outside (SIGTSTP) freezes the editor with the terminal unusable, and after SIGCONT the editor comes back without raw mode or a repaint. A terminal that goes away can also leave the editor spinning instead of ending. Wanted: a terminating signal lets the editor save recovery copies, restore the terminal and then end by that signal. A stop hands the terminal back cleanly, and continuing brings the editor back fully redrawn. A lost terminal reliably ends the program.

Right now on_fatal_signal handles one fixed set of nine signals, SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, and treats them all alike. It swaps hooks.active to null, calls restore_terminal and passes the signal on to the previous disposition. That is fine for a fault, but for a polite SIGTERM or SIGHUP it throws away every unsaved text. Any signal outside the set keeps its default action, which kills the process with the terminal still raw. SIGTSTP and SIGCONT are not touched, so a stop leaves the shell with a raw terminal on the alternate screen.

Saving texts cannot happen inside a signal handler, because that work is nowhere near async-signal-safe. So I split the signals into two groups. Faults (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP) keep the current behaviour: restore and re-raise. For every other ending signal the handler only stores the signal number in an atomic `ending` with compare_exchange, writes a byte to the wake pipe and returns. I pull the pipe write out into a shared `wake` helper that the resize handler uses too. wait() checks `ending` both before polling and after draining the pipe, and returns Wake::signal. The platform layer can then run its emergency save at a normal point, close the terminal and re-raise. If a second ending signal arrives while the first is still pending, the compare_exchange fails and it falls through to the restore-and-re-raise path, because the wait it depends on may never come. I now save and restore errno in the handler. The handler now finds the previous disposition through a `signals` array, which also holds up to 32 real-time signals counted from SIGRTMIN. A slot past SIGRTMAX is 0 and gets skipped. Signals that were already ignored, as under nohup, stay ignored.

For stopping, on_stop_signal only sets `stop_asked` or `continued` and wakes the loop. At the next wait, stop_and_continue suspends with the new leave_screen option. That writes leave_sequence rather than suspend_sequence, so the shell gets its own screen back. Then it raises SIGSTOP. I use SIGSTOP rather than SIGTSTP because the kernel ignores a SIGTSTP sent to an orphaned process group, and the stop was asked for regardless. resume() re-enters with enter_sequence when the screen was left. After a stop I clear `continued`, because resume() has already done that work. A SIGCONT on its own, after someone used SIGSTOP directly, goes to reassert, which sets raw mode again and rewrites enter_sequence. Both paths set `resized` so the caller repaints everything.

Hang-up detection has gaps. wait() looks at POLLIN before POLLHUP, so a terminal that reports both counts as input forever while reads return nothing. I check POLLHUP/POLLERR/POLLNVAL first. I also note when poll promised input, so that a read returning 0 with no bytes counts as a hang-up, and EIO does too. Once hung up, wait() returns at once instead of polling.

Other pieces need changes too. The header gets the new `suspend` signature, the private helpers, `left_screen_`, `input_promised_` and an `ending_signal()` accessor. The platform needs a path that checks for a pending ending signal or a hang-up, blocks everything except the faults while it saves, then restores the terminal and re-raises the signal or exits. SIGPIPE and SIGXFSZ should be ignored there, so that a failed write stays a failed write.

Tests should send SIGTERM to an editor with unsaved text running under a pty. They should check that the recovery copies exist, that the terminal modes match the ones saved at open, and that the process died by SIGTERM. Further tests: a second SIGTERM during the save; a SIGTSTP/SIGCONT cycle that ends on the normal screen and then repaints; closing the pty master and checking the editor exits without spinning; and a real-time signal being honoured.